Text drawing goes wrong when the rectangle is very large or sits near the edges of the 32-bit coordinate range. ExtTextOutW and DrawTextW compute a rectangle's width and height in plain int arithmetic. For a rectangle spanning most of the int range, that arithmetic overflows: the box comes out negative or tiny, fills and clips land in the wrong place, word wrapping breaks, and DT_CALCRECT can return a garbage right or bottom edge. Any rectangle whose corners fit in a LONG should draw, clip, center and measure correctly, and a measured edge that cannot fit should stay within range.

Today ExtTextOutW passes rect->right - rect->left and rect->bottom - rect->top straight to cairo_rectangle for both the ETO_OPAQUE fill and the ETO_CLIPPED clip. DrawTextW computes boxWidth, the DT_VCENTER offset and its own clip the same way. Those subtractions happen in LONG before any widening, so with left at INT32_MIN and right at INT32_MAX the difference is signed overflow. In practice it probably wraps to -1. DrawTextW then clamps boxWidth to 0 and Layout wraps at every word. DT_CALCRECT has the mirror problem: rect->left + LONG(std::ceil(widest)) and rect->top + LONG(total) overflow when the origin is near the top of the range.

My fix is to do the size arithmetic in double by converting one operand first, for example double(rect->right) - rect->left. cairo takes doubles anyway. A double holds the difference of any two 32-bit values exactly, so nothing is lost and no int64 detour is needed. For DT_CALCRECT I compute the new edge in double and cap it at INT32_MAX before converting back to LONG, because converting an out-of-range double is undefined too. I cap only the upper side: widest comes from a max starting at 0, and total is lineHeight times a line count, so the sum probably cannot fall below the starting edge, assuming ascent plus descent is never negative. The DT_BOTTOM branch already subtracts a double, and top is already a double, so they need no change.

The same int-subtraction pattern exists in FillRect and in StretchBlt's BLACKNESS/WHITENESS fill, its clip, its matrix translate and its source extents, and those get the same double treatment. The print scaling that produces such coordinates is also being made to saturate instead of wrap. The rest of this file still needs a look for further right-minus-left expressions in drawing paths.

Tests should cover a rectangle from INT32_MIN to INT32_MAX with ETO_OPAQUE and ETO_CLIPPED, checking that the fill covers the surface. DrawTextW on the same rectangle with DT_WORDBREAK should keep words on one line. DT_CALCRECT with left and top near INT32_MAX should return right and bottom equal to INT32_MAX. DT_SINGLELINE|DT_VCENTER on a huge rectangle should put the line at the true midpoint. An ordinary small rectangle should measure and draw exactly as before.